The window's decorations, the intro splash and the program icon are still placeholders: six flat grey rectangles around the editor, a flat brown 383 by 233 splash, and a solid olive square for the icon. The editor should look finished instead. That means proper side panels with group titles and the program's name, a bevelled frame around the 4x view with rulers marked in plane pixels, a splash that names the program and tells the user to click, and a small recognisable icon with transparent corners. The see-through parts of all of these must show the window beneath them.

Right now `PaintDecorations` loops over Image1 to Image6 and gives each one a `Bitmap` of its own bounds filled with 0x202020. `SplashPicture` returns a single-colour 383 by 233 bitmap, and `ProgramIcon` returns a single-colour square. Transparency rests on a convention: the bottom-left pixel of each picture holds its see-through colour, and `ToQImage` takes a `keyTransparent` flag.

That convention breaks as soon as the pictures carry real drawing. In a strip cut from a frame, the bottom-left pixel may well be panel face, and then the whole face would vanish. So I'm replacing the convention with one fixed key, `kSeeThrough` (0xFF00FF), declared next to these functions. `ToQImage` and `BitmapView` will take an optional colour in place of the bool. The main window will pass `kSeeThrough` for the decorations, and the application icon will pass it too, so the icon's clipped corners come out transparent. Magenta never appears in the palette, so it can't collide with anything drawn.

For the artwork I'll draw everything in code with a few primitives: filled boxes, horizontal and vertical lines, a one-pixel bevel, a raised panel with a black rim and see-through corners, and a sunken well. A tiny 5 by 7 capital font covers the letters, digits, '.', '-' and '/' that the captions need. The other option would be shipping image resources, but the pictures are already built as `Bitmap`s at the components' sizes. Drawing them keeps them tied to the layout constants, with nothing to load. A few `static_assert`s on `FindGlyph` pin the font table's orientation, so a flipped row order fails at compile time.

The view frame is the one tricky part. It is four separate strips, Image3 to Image6, and their edges have to line up. So I'll draw the whole frame once, sized from `imgMain`'s offset to `kFrameLeft`/`kFrameTop`, and then `Cut` each strip out by its bounds, guarding with `contains`. The rulers tick every 4 plane pixels, with a long tick every 16. Where the last tick would sit on the well's edge, I pull it in by one. The labels come from a five-entry table indexed by p/16, so this assumes the view is 256 pixels across (64 plane pixels at 4x). A wider view would index past the table. That is worth an assertion, or at least a note. The splash has a bevel drawn around its shown area, 381 by 232, since the window shows one column pair and one row less than the bitmap.

The icon is drawn on a 16 by 16 grid and scaled by a whole unit, centred with an offset. The sizes used are 16, 32 and 48, so they scale cleanly. Below 16 the unit is 1 and the offset goes negative. I still need to check that `Bitmap::SetPixel` clips out-of-range writes, because `FillBox` and the icon loop both rely on that. The header comments need updating as well: the bottom-left-pixel note goes, and the icon's description gains the multiples-of-16 note.

Tests should check the following. Each decoration picture matches its component's bounds. The panels' corner pixels and the icon's four corners are `kSeeThrough`. `SplashPicture` is still 383 by 233. A strip cut from the frame matches the frame's pixels at the same window position. `ToQImage` with a given colour makes exactly those pixels transparent and leaves the others opaque.